A process that saves on more than one thread at once does not behave well when it gets a signal. With one saving thread, a SIGINT, SIGTERM or SIGHUP during a save ends the process by that signal, keeps the old files and leaves no temporary behind. With several threads saving, a signal can instead leave the process stuck, never ending by it. What I want is the same outcome as with one thread: the process ends by the signal it got, whichever thread that signal lands on, no temporary file remains, and every target that exists is whole.

A TemporaryFiles::Hold marks one step that a signal must not cut. The constructor adds to the shared count g_holds and checks g_pending. If a signal is already waiting, it probably backs off and waits until no other Hold runs, so that the process can end. The destructor takes one from the count, and the last Hold to end calls endBy with the pending signal. This works as long as no thread starts a Hold while it already holds one. But a save probably builds on smaller steps that each take a Hold of their own, for example an export that writes several files through the file replacement code. If a signal arrives while a thread is inside its outer Hold, the inner Hold sees g_pending and waits for the count to drain. That thread's own outer Hold can never end while it waits, so the process hangs. Several threads saving at once make this far more likely to happen.

My fix is to let Holds nest within one thread. A thread_local depth, t_depth, counts the Holds this thread has not yet ended. When a Hold starts with a depth above zero, it only adds to g_holds and returns, skipping the check on the pending signal. The outermost Hold keeps the existing wait loop. The destructor lowers t_depth and then does what it does now, so the last Hold to end, on whatever thread, still ends the process. I considered forbidding nesting and making callers avoid it, but that is fragile across layers. I also considered having the inner Hold end the process at once, but that would cut the outer step midway, which defeats the purpose of a Hold. The class comment should also say that Holds nest.

There are edge cases to keep in mind. Skipping the check is fine for an inner Hold only because the outer Hold on the same thread is already counted, so no end can happen beneath it. A signal handled on a different thread from the one inside a nested Hold must still end the process once every thread has left its Holds.

The test forks a child that runs several threads looping FileReplacement::write on files of their own, while its main thread loops exportTo. The parent waits until both scene.gltf and file0 exist, then sleeps a little longer each round. It sends SIGINT, SIGTERM or SIGHUP in turn and checks that the child ended by exactly that signal. The folder must then hold only scene.bin, scene.gltf and whichever fileN exist, and each fileN that exists must be full size. An alarm of 20 seconds in the child turns a hang into a SIGALRM death, so a hang fails the test instead of stalling it.